When a database file can't be written, the session's behaviour isn't defined, and clients can't tell what will happen. It should stay readable, refuse every write with a clear error that gets logged, and pick up writes again once the file is writable, without a new session. Separately, SQL text holding a NUL should be refused outright instead of being partly run.

Today the ChangeDb comment covers only unknown databases and open transactions, and ExecuteSQL's comment says nothing about NUL bytes. A read-only file is a case the operator meets (permissions, media). SQLite opens the file but fails on write, so the client gets an unclear ESqlError and the session stays stuck until it reconnects. I'm making the header state the contract the implementation is about to keep. Reads carry on, and each write raises the new EReadOnlyDatabase. The next call outside a transaction reopens the file once it is writable, and side files left read-only get the file's modes back. Reopening only outside a transaction keeps an open transaction's state intact. The alternative, reopening eagerly on every call, would break that.

For NUL, a text with an embedded zero is probably cut short where SQLite reads the text, so part of a batch could run unseen. The contract is to refuse it with ESqlError before anything runs. Tests should cover several things. First, a write on a read-only file raises EReadOnlyDatabase while reads still work. Second, making the file writable lets the next call outside a transaction write. Third, a transaction begun while read-only is refused. Fourth, SQL containing a NUL anywhere runs nothing.